The shared form-look helpers (label placement, field locking and the code-table button layout) sit in the master-data module. Quality, finance, admin and periods windows therefore reach into master data just to lay out their own controls. The helpers should live in a neutral place that every module's windows can use directly, with each window's layout left exactly as it is.

Today the acceptance entry window in quality includes "masterdata/look.h" and calls masterdata::PlaceLabel for every fixed caption label, every value label in the eleven-pair grid, and the three labels beside the quality, check-result and check-man combo boxes. That makes a quality form depend on the master-data module for nothing more than generic layout, and the same pattern repeats in the finance, admin and periods windows. The helpers are not specific to master data, so I am moving them to a forms area. Each window will include "forms/look.h" and qualify its calls with forms::. The alternative the code suggests is a using-declaration or a namespace alias, which is what the operators window does with its using masterdata::PlaceLabel. That would leave the dependency in place and only hide it, so I am dropping it there as well.

The call arguments stay exactly the same: positions, widths, captions and the nullptr container. This file's layout should come out identical. The other callers need the same edit, including the ones inside the masterdata namespace. Once PlaceLabel, LockField, CodeTableButton and PlaceCodeTableButton leave that namespace, unqualified lookup there will probably stop finding them. A build of every window is the main check. A layout test, if one exists, should pin that the label rectangles and the parents they are placed in do not change.